Today a destination only accepts pieces in order, each one appended after the last, so a file's content can only be laid down from start to finish by one writer. Each piece should say where in the file it belongs. That way a large file can later be written in several parts at once and still come out right.

Right now `Destinazione::scrivi` takes only a `string_view`. The disk destination passes that on to `OperazioniFile::scrivi`, which does a plain `fwrite` at the stream's current position. `Tampone` hands over 64 KiB pieces in sequence, so the file is correct only because the pieces arrive in order. I am adding a byte offset to `Destinazione::scrivi` and to `OperazioniFile::scrivi`. `Tampone` starts from a given position, 0 by default, and moves it forward by `usati_` after each piece. The platform layer writes at that offset: `pwrite` in a loop that retries on EINTR and short writes on POSIX, and a seek plus `fwrite` on Windows. The write-start tracking also has to receive the position.

In this benchmark file, the counting destination ignores the position and counts only bytes, so its override just gains the parameter. The single-shot `scrivi` passes 0, since the whole text is one piece at the start. Every other implementer and caller of the old signature needs updating too, including the fault-injecting operations. The tests should check that a streamed content written piece by piece with increasing offsets still stops at its first failed piece.